Several helpers across the codebase have short, generic names such as Step and Wrap. In the classic PROJ compatibility layer, Step applies one PROJ operation and maps any error to a classic code. In the batch converter, Step runs one transform and records the first failure reason on the point. In the Gauss–Krüger zone code, Wrap truncates to 32-bit two's-complement. Because the names say nothing about what the helpers do, readers have to open each body to learn it. The wanted outcome is names that describe what each helper does, with behaviour left exactly as it is.

In this file, Step takes a PJ*, a direction and a coordinate. It resets the operation's sticky error number, calls proj_trans, and returns ClassicCode of any error. Otherwise it returns 0, presumably after writing the result back into the coordinate. TransformPoint chains it up to three times: the source projection inverse if the source isn't geographic, then the datum step, then the destination projection forward. pj_fwd and pj_inv call it once each and return HUGE_VAL pairs on failure. "Step" also reads awkwardly here because the datumStep parameter is itself an operation passed to it. I'm renaming it to ApplyOperation, which says what it does: apply one PJ operation in a given direction.

I considered names such as TransformStep or RunProj. ApplyOperation matches PROJ's own vocabulary, where a PJ is an operation, and it doesn't sound like a second datum step. The function is at namespace scope in this file, next to ClassicCode, so it is probably file-local. I still need to search the project to confirm nothing else calls Step from here. The batch converter's Step becomes TransformNotingFailure, in both its declaration and definition and at all its call sites in FromGeodetic and FromPlane. Wrap becomes WrapToInt32 in GKZoneFromLon, GKCentralMeridian and MakeGKProjDef. Keeping the three renames together gives consistent naming across the code.

Only the names change. Signatures, the order of checks, the errno reset before each call, and the HUGE_VAL returns all stay the same. No new tests are needed. The existing tests for pj_transform, pj_fwd and pj_inv should pass unchanged. A clean build matters most here, because any missed call site would fail to compile rather than fail silently.